When the user maximizes, minimizes or restores a window through the X11 window manager (a title-bar double click, a shortcut, a taskbar click), the application never learns of it. isMaximized() and isIconic() go stale and listeners get no restored or size news. The window should follow the window manager's state, and each change should be reported once.

Right now the X11 display selects structure, focus, input and exposure events but not property changes, so a window manager rewriting WM_STATE or _NET_WM_STATE goes unnoticed. On the Window side the only way a minimized window comes back is a map event, and nothing ever reports maximizing. The authoritative record is the property pair: ICCCM's WM_STATE for iconic, and _NET_WM_STATE with MAXIMIZED_VERT/HORZ and HIDDEN for the EWMH view. So I intern _NET_WM_STATE_HIDDEN and WM_STATE alongside the other atoms and add PropertyChangeMask to kEventMask. I also route PropertyNotify into a handler that reads both properties and emits kStateChanged when the state differs. That handler, and readWmState, live in a separate source file.

The Window gets a single onWmState path. kMap feeds into it too, keeping the maximized flag, so a map followed by a state event restores only once, and a window reshown from the taskbar while still maximized is not reported as restored. The window manager may send the maximized size before the state change. To cope, onConfigure keeps previousNormalBounds_ so the real normal bounds can be put back. The test walks through maximize, minimize-while-maximized, reshow, restore and repeats. For each step it checks the two flags, the sized and restored counts, and that normalBounds() stays at the original rectangle.